When the pie chart has only one slice, which happens when a single entry fills the whole turn, the label looks broken. Qt draws its usual arm from the slice's middle straight down, and that arm ends in a stray tick beside the label text. The lone label should sit centred just under the pie, with no arm or tick, so that nothing but the label's text appears outside the disc. Every other pie, and every other chart type, should keep its current labelling.

Right now `PlacePieLabels` sets the margins and works out where Qt puts the pie. That is the plot area's centre, with a radius of half the shorter side times `pieSize`. It then picks which slices get labels and lets Qt draw each one with its arm, as an HTML label. With one slice, the slice's middle angle points straight down, so Qt's arm drops from the disc and leaves a small tick next to the text. Trimming the arm or moving the label inside the slice would still leave Qt's own drawing to fight with. I would rather hide the slice's label and draw my own text item. That is how the bar marks already work through `Marks` and `MarkGap`.

So the lone case gets its own routine, which takes the computed radius. It hides the slice label and, if there is exactly one point, adds a `QGraphicsSimpleTextItem` with that point's name. The name is decoded with `QFile::decodeName` so that non-UTF-8 bytes survive, and it is elided to the chart width less two gaps. The item uses the slice's label brush and sits centred horizontally, `MarkGap` below the disc. A simple text item shows markup as typed, so no escaping is needed. When `PointList` has more than one entry, the single slice stands for several slivers and has no one name, so I draw nothing. `PlacePieLabels` must also delete and clear `Marks` at the start, so that a lone label from an earlier layout or leftover bar marks don't linger.

The tests refer to the marks through `OwnMarks` rather than `BarMarks`, so the accessor needs that name now that it holds pie marks too. The header still needs a look for that. A test should select a folder whose pie has one slice and expect exactly one mark, "(files)". It should then grab the viewport and check that every inked pixel outside the disc, allowing a little for its border and smoothing, falls within the label's bounds. It should also check that some ink is there, that the label is centred within two pixels, and that it sits below the pie.